The dino's place on the fourth Bedrock sheet is written out by hand in more than one spot: the platform drawing and the falling-jumper drawing each carry their own copy. The tests cannot check that its frames stay inside their page. It should be described once, beside the goat and vampire cells, and used everywhere.

Today the platform drawing for kDino builds its sprite from BedrockSheet(3) with u = 80 * (f % 3), v = 59 * (f / 3), an 80 by 58 cell. The falling-object drawing repeats the same arithmetic on kSkeletonSheetSlot + 3. That slot is probably the same page, but nothing ties the two together, and a test has no single source to walk. The header that already gives the goat and vampire cells is the natural home for this. I am adding a frame count of 6 and a function that returns a SheetCell for frames 0 to 5: three cells to a row, 59 texels apart. I keep the 80 by 58 size as literals, where the goat uses its size constant.

Both callers switch to the new function, and the falling jumper takes its width and height from the cell. The shared sprite-table test gains a "dinos" table that adds every frame, next to the new spikes and figures tables. Its AddCell now fails any non-platform cell that runs past its page's edge, which pins the layout inside 256 texels.